When the module is unplugged, the table grid keeps its cell-trace highlight even though there is no operating point any more. The trace should clear when the device goes away and come back when it reconnects, so the table never marks a stale cell.

Right now UpdateTraceState turns the grid's cell trace on when traceEnabled_ is set and activePosition_ equals tablePosition_. Nothing in that condition depends on whether a device exists. SetDevice swaps deviceId_ and resubscribes, but it never calls UpdateTraceState. So after an unplug, the grid keeps whatever trace state it had, and the highlighted cell stays frozen at the last engine point. I want "no module" to count as "nothing to trace". I'll add deviceId_ != nullptr to the condition in UpdateTraceState and call UpdateTraceState at the end of SetDevice, after Subscribe(true). That way a reconnect turns the trace on again through the same path. Keeping the check inside the one state function means the setting change, position change and device change all agree on the same rule. I don't want a separate clearing step in SetDevice.

The grid setter only runs when the state actually changes, so calling it on every SetDevice is cheap. When SetDevice(nullptr) is called, Subscribe(true) probably has nothing to subscribe to, and then the trace just turns off. A test should check several things. The trace should be enabled with a live module, and it should follow held engine values to the expected row and column. It should be disabled after an unplug. It should be enabled again after a replug.